ShowIconBar, which sets up the icon bar, can only be used inside its own source file. Other parts of the game need to call it directly, so it must become usable across the project. Its behaviour and the voice-fading helper's internal use must stay as they are.

Right now the anonymous namespace stays open through LoadIcon, ShowIconBar and FadeVoices, and closes just before VoicePlaying. That gives ShowIconBar internal linkage. Any other translation unit that declares and calls it will fail at link time. A forwarding wrapper outside the namespace would work, but it adds indirection for no gain. The cleaner fix is to close the namespace before ShowIconBar. To keep FadeVoices private, I will move it up so it sits after LoadIcon, inside the namespace, and put the closing brace right after it. FadeVoices does not change: it still fades any loaded, playing buffer in sounds slots 5 through 14 toward Settings().Volume.Voice with a step of -20.

Moving FadeVoices earlier only widens where it is visible within the file, so its callers keep working. Other files still need a declaration of ShowIconBar, probably in a shared header. I should also check that no other file already defines a global ShowIconBar, because that would now clash. A test should call ShowIconBar from another file, confirm it links and shows the same icons as before, and confirm FadeVoices still cannot be reached from outside this file.